The source tree is being split into a non-GUI core area and a Qt user-interface area. This message window's source still includes its headers by the old flat paths. It needs to build against the new layout, keeping the boundary between core and UI code visible in every include.

This file implements TFormMsg1. It includes its own header as messages/msg1.h and its dependencies by short paths such as app/config.h, messages/raceevent.h, messages/scrolltimer.h, platform/freememory.h and the support/qt* headers. Once those headers move under separate core and ui roots, the short paths probably stop resolving, unless the include directories keep every old folder on the search path. I would rather not do that, because it hides which layer a file depends on. So each include gets its layer prefix. The config, race event, scroll timer and free-memory headers go under core/. The window's own header and the Qt support helpers go under ui/. I still need to check that messages/ really splits this way, with msg1.h going to ui/messages and raceevent.h and scrolltimer.h going to core/messages.

The build files and every other source that includes these headers need the same update. Since I am reformatting, the interval computation in StartScroll is rewrapped to the formatter's line width. That leaves the microsecond value from ScrollPixelsPerSecond and Scale unchanged. A clean build of both core and UI targets is the real test here.